There is no way to switch to another company from inside the running program. Today the user has to quit and start again to work on a different one. A "change company" menu action is wanted so the user can pick another company without restarting. Windows of the current company must still close by their own exit rules, so no unsaved work or open question is lost.

The main window's slots today cover opening company data, localities, members and concepts, backups, help, and Salir1Click to quit. salirPorSenal performs the Salir path on a signal. Nothing lets the user leave the current company and open another. That choice probably exists only at start-up, so switching means restarting the program by hand. I am adding a menu slot, CambiarEmpresa1Click, and a helper, cambiarEmpresa(int posicion, bool abrirDatos = false). The helper closes every window of the open company, then the frame, and has start-up open the company at `posicion`. I prefer this to reusing Salir1Click followed by a relaunch, because it stays in-process and reuses each window's own close handling. If any window refuses to close, the helper returns false and the current company stays as it was. abrirDatos presumably opens the company data form after the switch.

How start-up is told which company to open, and how the frame is rebuilt, still needs a look in the implementation file and the start-up code. Tests should cover three cases. A window with pending changes that is cancelled aborts the switch and returns false. A clean switch opens the chosen position. abrirDatos opens the data form.